The open-file dialog doesn't always start in the folder the caller passes. It can open wherever an earlier dialog was left instead, so users must browse back to the intended folder. It should always start in the given folder and allow picking only an existing file.

QtUiDialogs::openfile currently calls the static QFileDialog::getOpenFileName with parent(), title, folder and filter, and returns nullopt when the result is empty. Passing the folder to that convenience call doesn't reliably fix where the dialog opens. The dialog can restore the directory an earlier one was left in, so the caller's folder is not always honoured. The static call also leaves me no handle to set the directory explicitly after construction.

I'll build a QFileDialog instance with the same arguments. I'll set ExistingFile mode so only an existing file can be chosen, then call setDirectory with the folder again so it wins over any restored location. Cancel, or an empty selectedFiles list, still maps to nullopt. Otherwise the first selected file is returned. A test should open the dialog twice: navigate away the first time, then check that the second opens in the requested folder, and that cancelling still yields nullopt.